Forms that contain a status bar cannot declare its panels in the form text. A `Panels = < item ... end >` block is not read, so the panels' text, width and alignment have to be set up in code after loading. I want status bar panels to load from form files the way other collections do. Each panel should also have a bevel setting (none, lowered or raised, lowered by default) that can be given by name. This lets designed forms reproduce their status bars without extra startup code.

Right now `TStatusPanel` is a plain `TPersistent` that holds a back-pointer to its `TStatusBar`, and each setter calls `FBar->Invalidate()` directly. `TStatusPanels` is also a bare `TPersistent`. It keeps its own `std::vector` of panels, has hand-written `Items` (which throws `EListError` when the index is out of range), `Add`, `Clear`, and a destructor that deletes the panels. The loader has no item class it could instantiate and nothing marks the panels as a collection, so a `Panels = <...>` block has nowhere to go.

The code already follows a collection pattern, so I'll make `TStatusPanel` a `TCollectionItem` and `TStatusPanels` a `TOwnedCollection` owned by the bar, with `TStatusPanel::StaticClass()` as the item class. Ownership, counting, indexing and clearing then come from the base class. The typed `Items` and `Add` become thin casts over `TCollection::Items` and `TCollection::Add`. I'd expect bounds checking and the error to come from the base too, but that still needs a look. Setters call `Changed(false)`, and the collection's `Update` override invalidates the bar when `FBar` is set. That replaces the per-panel back-pointer. `Assign` copies all four fields so that streaming and copying work, including the new `Bevel`.

In the implementation file, `TStatusPanel` needs a published block with enum info for `TAlignment` and the new bevel enum, plus `Default` values so that unset fields stay correct. `TStatusBar` has to publish `Panels` as an object. A loader test should read two panels and check text, width, alignment, the default `pbLowered` bevel on the first panel, and an explicit `pbRaised` bevel on the second.